Several source files in this tool no longer match the project's formatting style. Some lines run past the column limit. A few wrapped expressions use a continuation indent that differs from the rest of the file. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I'd like the plan command source and the profiles tests brought in line with the configured style, so that the formatter leaves them untouched. This is purely cosmetic: no behaviour, output or test result may change.

The plan command code works, but its layout has drifted from what the formatter produces. In maxPressureName, the continuation line of the string concatenation is indented one column deeper than the style's continuation indent. The registration of the --json flag chains excludes and option_text onto add_flag on one long line, past the limit. In printJson, the max_vapour entry wraps its ternary in a way the formatter would not choose. The profiles::highestPressure call in PlanCommand::plan breaks its arguments at a different point than the formatter would. The Plan aggregate initializer packs std::nullopt, options.method() and the empty braces onto one line. The formatter wants those one per line once the list has to wrap. The profiles tests have the same issue in the roundTrips message and the highestPressure call.

I prefer to accept the formatter's output wholesale rather than hand-tune each line. Hand-tuning would just drift again, and the point is that future formatter runs on these files are no-ops. That means taking choices I might not make by hand, such as one element per line in the Plan initializer and the excludes/option_text chain split across lines. Consistency is worth more than those preferences.

The main risk is an accidental semantic edit while whitespace moves around. I need to check a few things. The Plan initializer keeps its field order: unit, pressures, maxVapour, method, rows. The string concatenation in maxPressureName still builds the same text. The arguments to highestPressure stay in the same order, both in plan() and in the test. The JSON keys keep their order, since ordered_json preserves insertion order and the output would change if an entry moved. The QStringLiteral arg chain in the test must keep its argument order and the 'g', 17 formatting.

No new tests are needed. What should hold is that the existing profiles tests pass unchanged and that the plan command's text, CSV and JSON output is byte-identical. A formatter check over the touched files should report nothing. Other files in the project probably have similar drift and still need a look, but they can be handled separately.